The shared LH5 compression storage still declares, allocates and frees six match-finder arrays: NodeDepth, NodeChildCount, NodePosition, NodeParent, HashPrev and HashNext. The match finder now keeps its tree in storage of its own, so these globals are dead weight. Every compress call allocates them for nothing, and they make the storage layout harder to follow. They should go entirely: no declarations, no sizing constants, no allocation or freeing, and no test checks that refer to them.

When compress is true, LH5AllocStorage allocates the six node and hash arrays alongside BlockBuffer, CharLenFreq and the code tables. LH5FreeStorage releases them together with everything else. Their sizes come from kNodeEntries, kNodeParentEntries and kHashNextEntries in the header. Since the match finder owns its own tree storage, I expect nothing reads these globals any more, but I still need to search the project for stray uses before deleting them. Keeping them "just in case" would waste memory on every compression run and mislead readers about where the tree lives. So I remove the definitions, the allocation and free calls, the extern declarations and the three constants. I leave a short note in the header's compress-only section saying the match finder has its own storage.

The remaining arrays keep their allocation and free order, and the expand-only CharLenTable handling does not change. The tests have to follow. StorageReleased lists every global pointer to confirm the storage has been freed, so the six entries come out of that list. The budget-failure test checks HashNext for nullptr after the exception, and that check is dropped. The remaining checks on LH5Window, BlockBuffer and SmallCodes still show that storage is released even when compression throws EUnableToCompress. Round-trip tests should then confirm that compression output is unchanged.